The AST header's trailing comments are out of line with the formatting the rest of the code follows. In the Expr::Kind enum, every entry's comment sits at one column except DateLiteral's, which is one space after the name and does not line up. In SelectItem and TableRef, some member comments are padded with extra spaces for no reason. I'd like the header to look exactly as the project's formatter would write it, so that running the formatter leaves it unchanged. This is layout only: no names, values or declarations should change.

Right now the Kind enum has its trailing comments lined up at the column that fits "Parameter,", which was probably the longest name until DateLiteral was added. DateLiteral's comment sits a single space after the name, so the block is ragged. In SelectItem, the comments on alias and heading are padded so they line up with each other, even though the aliasQuoted line between them has no comment. In TableRef, the comment on query has extra spaces too. This is the same kind of drift I'm fixing in the other files, where long lines and one-line function bodies are being rewrapped to what the formatter wants.

The formatter probably aligns trailing comments only across consecutive commented lines. So in the enum, the other sixteen comments should move to the column that DateLiteral needs. In SelectItem, the uncommented aliasQuoted line breaks the run, so alias and heading each get a single space before their comment. The query member in TableRef gets a single space as well. I could shorten DateLiteral or move its comment to a line of its own to keep the old column. But renaming a Kind value would touch every user of it, and a separate comment line breaks the one-comment-per-entry pattern of the enum. Realigning the whole block is the plain outcome and matches the formatter.

None of this changes meaning. The enum keeps the same entries in the same order, so the Kind values stay the same, and no member or type changes. The comment text itself stays word for word the same. There is nothing to unit-test. The checks are that the code still compiles and that running the formatter over the header afterwards produces no further changes, so a later edit doesn't drag in unrelated whitespace noise.